When a cell's output goes to the page, fisheye dewarping is ignored. H.264 or H.265 video that the page can decode passes through still coded, so the page shows the raw round lens picture. Anything else is decoded and sent as JPEG scaled to the cell's size, but still undewarped. A dewarped cell on the page should show its dewarped views as pictures at the cell's size, whatever the stream's codec. A file played to the page must also not lose most of its pictures when the JPEG encoder cannot keep up.

Today `linkVideo` chooses between two roads. `codedChain` passes H.264/H.265 through when the page takes that codec. `pictureChain` decodes, converts, scales through a caps filter that `scaledCaps` sets, and encodes JPEG. Neither road knows about the cell's `FisheyeStage`. The dewarping `FisheyeStage::apply` does is used somewhere else, probably on the window path, and never reaches the page. Passing coded video cannot be dewarped at all. So the first decision is that a dewarped cell never passes: `passes` becomes false whenever `dewarps()` is true, and the cell goes down the picture road even for codecs the page could decode.

Inside `pictureChain` the views have to come from the whole lens picture, not from a picture already scaled to the cell. For a fisheye cell I drop the videoscale and scale filter. In their place I force BGRx with a caps filter, since `FisheyeStage::apply` only handles BGRx. On that filter's src pad I attach a dewarp step from a new `PageDewarp` helper. It probably needs to rewrite the caps through `FisheyeStage::outputCaps`, which is being added for this. That way jpegenc negotiates the views' size, the cell's size or the stream's when the cell has none, and not the lens size. If attaching fails, I reset the element so the chain fails to build and does not silently send the round picture. `scaleFilter` stays unset on this road, so whatever resizes through it must tolerate a null filter. That needs a look.

The branch needs the stage itself. `Settings` gains a `FisheyeStage*` that outlives the branch, and `CellEngine::startPipeline` points it at `m_shared->fisheye`. `dewarps()` is computed once, when the video is linked. So turning dewarping on or off while a page cell runs cannot switch roads in place. `CellEngine::fisheye` restarts the run when `dewarps()` flips for a page cell: it mutes the page so it hears a new CONFIG and no END, duplicates the file descriptor so the new run reads its own copy, and keeps the paused state with a held first picture. Changes of view that keep dewarping on need no restart, because the stage reads its settings per sample.

The picture queue is leaky downstream, which is right for live sources: a slow encoder drops decoded pictures and the page keeps up. For a file paced by the clock, dropping is wrong. The decoder would race ahead and the page would get only a few pictures of the file. Dewarping makes the encoder side slower, so this now matters more. I make leaky depend on `m_settings.live`, 2 for live and 0 otherwise, so a file blocks on the encoder. The coded queue before the decoder stays as it was.

Edge cases. A fisheye stage that exists but does not dewarp keeps the old behaviour, passing or scaling. A non-BGRx sample makes `apply` return null, but the forced caps should prevent that. A page cell with no decoder and dewarping on now fails to link, where before it might have passed. That is acceptable, since passing would show the wrong picture.

Tests should pin these down. A dewarped H.264 cell in MSE delivery sends JPEG at the cell's size, not coded frames. Without dewarping, the same cell still passes. A file played to a page with a slow encoder delivers every decoded picture, while a live source still drops. Toggling dewarping during a paused page run restarts the run, keeps it paused, and produces one picture from the new road with no END in between.